The picture watcher only notices pictures while it is running and able to see them. Photos or videos saved while the program is closed, or after it was killed, are never offered for publishing. Folders that go unwatched once the watch limit is reached are also missed, and so is everything when the kernel drops events. After a restart, I want the pictures made since the watcher last saw everything to be reported as if they were new. Unwatched folders and lost events should be made up for by scanning. The first start ever, or a switch from manual publishing, must not flood the user with old files.

Today CPictureWatcher reports only what the notifier tells it. StartWatching aims it at a window and a folder, and a failed start is retried every restartMilliseconds. OnWatchLimit learns how many folders were left unwatched, but nothing follows up on them. Any file born while the watcher was stopped, while a start was being retried, inside an unwatched folder, or during an event overflow is simply never seen. Nothing records how far the watching actually reached, so a later run has nothing to catch up from.

The fix needs a persisted "watch point": a wall-clock time up to which every new picture is known to have been seen. A scan from that point can then recover the rest. I don't want the watcher to own storage or threads, so it will take a PictureCatchUp link through SetCatchUp. The link holds two callbacks: one keeps the point and one runs a scan. PublishingQueue will back both. It stores the point in its queue file and scans a slice at a time on its store thread, leaving out files already settled, so declined or published pictures are not offered again. The scan's name filter has to be the watcher's own jpg/3gp/mp4/avi rule, so I'm making IsWatchedName public and static.

The point may only advance when the watch is complete. That means the notifier's initial scan is done (OnWatchComplete) and no overflow is pending. While the limit leaves folders unwatched, the point can advance only up to the start of the last finished scan of those folders (limitCoveredMs). During the start's own catch-up it cannot advance at all. It is recorded on completion, every refreshMilliseconds, and at StopWatching. A killed program records nothing, so the next start scans from the older point, which is the intent. It also must not pass a file still waiting to settle. That is why entries and waiting files carry bornByMs, and files found from the kept point get a sentinel earlier than any real time. Birth times come from a kernel clock that may lag the wall clock, so a kept point sits a margin earlier than the time it stands for. WallMs reads the tree options' wallClock when one is set, so tests can drive it.

Scan finds arrive on the queue's thread, while the watcher lives on the interface thread. Finds get posted to the hidden window through a shared ScanInbox whose target is cleared under a mutex in the destructor. That way a scan still running never posts to a watcher that is gone. Each scan's completion checks the session counter, so a stop or restart in the meantime drops stale results. OnFound must skip paths that are already waiting (IsWaiting) so nothing is reported twice. Found files then go through the normal settle path.

StartWatching gains catchUpFirst with a default of false, which leaves existing callers as they are. With no point kept yet, the scan finds nothing and keeps nowMs, so the first run ever stays quiet. MovePointToNow covers the switch from manual publishing. A retried start remembers unseenSinceMs, so the gap gets scanned once it succeeds. I still need to check how StopWatching and the restart timer interact with a scan that is running.

Tests should pin down several behaviours. A file written between a clean stop and the next start is reported. A crash without a recorded point still finds it. The first start reports pre-existing files as nothing new. Folders beyond the watch limit are found by the refresh scan. The stored point moves only after a complete watch. Settled files are not offered again.